Several source files have drifted from the project's clang-format style. Includes are out of order: cstdint sits before charconv and cmath instead of in sorted position. Long expressions, calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and trips any format check. The code should match formatter output exactly, with no change in behaviour.

In this file four spots break with the formatter's output. The include block lists cstdint ahead of charconv and cmath, so it is not sorted. In fitInteger, the ternary that picks the 2^53 or 2^24 limit for Double or Float is broken after the question-mark operand rather than after the equals sign. In fitDouble, the float round-trip check splits the comparison awkwardly across lines. In appendFittedValue, the std::to_chars call is wrapped so that .ptr dangles on its own line. None of these is a logic problem. The right fix is to run the formatter and accept its layout, not to invent a hand-tuned style the tool would undo on the next run. I will check that each rewrap leaves every token unchanged: the limit values, the == number comparison, the Exact and Rescue branches, and the int64_t cast.

Other files show the same drift and need the same treatment. These include RowWriter::mapColumns and needsRescue, nowUtc's snprintf call, several ODBCConnector methods such as writeTable, recoverTable, isolateRows, writeRejects and addRescueColumn, and two test files with long string concatenations. I will probably format the whole tree in one pass rather than file by file. No new test is needed because behaviour does not change. The existing unit and end-to-end tests should pass untouched, and a format check run against the tree should report nothing.